The messages for folder check failures read awkwardly. The system's reason ends up in parentheses after a vague wording such as "not a usable folder: /path (Not a directory)". Or the reason is repeated when the detail already contains it. These should read plainly, e.g. "cannot use the folder /path: Not a directory", with the system's reason named once.

Today PrivateFileAccess::reason takes the strerror text for the error's code. It returns only that text when the detail is empty or equal to it. Otherwise it appends the text in parentheses after the detail. The folder checks are moving to details that already end with the system's reason, like "cannot use the folder %1: Not a directory". With the current code those would come out as "…: Not a directory (Not a directory)". So I return the detail untouched when it already ends with the system text. I keep the parenthesised form for details that don't, such as the linkRefused message for symbolic links, which ends with the path. Its comment should now say it gives one wording for linked folders and linked files, since the old remark about PrivateFolder's wording no longer fits.

An endsWith check is a heuristic. A path that happens to end with the strerror text would also skip the suffix. I accept that. The header comment's example needs the new wording. Tests should pin the exact "cannot use the folder …: Not a directory" save error. For the read-only mount case, they should only check that "Read-only file system" appears, not a trailing parenthesis.